When a session has no XDG_RUNTIME_DIR, our Qt programs (the desktop runner and the two print-side utilities) print a warning at startup. Qt then makes its own runtime folder in the shared temporary folder (TMPDIR). We already keep a private temporary folder for each user, and runtime files belong in there instead. In such a session, each program should get a runtime folder inside the private temporary folder with mode 0700, cause no Qt warning, and leave TMPDIR untouched. A runtime variable the session already sets must be respected. Startup must never fail because of this.

Today the programs build their QApplication straight away. run_on_desktop constructs it first thing, and vmrcldlg_main and vmrpr_main emplace one when no QCoreApplication instance exists yet. Nothing looks at XDG_RUNTIME_DIR beforehand. So when the variable is missing, Qt's RuntimeLocation lookup warns and falls back to a folder it creates under TMPDIR. Meanwhile temp_folder() already gives us a private per-user folder. It creates that folder with mode 0700 and refuses, by raising, when the folder cannot be had or its mode cannot be set. That folder is the natural parent for the runtime folder.

The fix has to act before Qt looks, so I'll set the environment variable before the application object exists. Setting it afterwards risks Qt or the platform plugin having already resolved the location. I'll add a new function, provide_runtime_folder, declared in the folders header next to temp_folder. It returns at once when env_value("XDG_RUNTIME_DIR") is non-empty, so an empty value counts as unset. Otherwise it calls temp_folder() and creates a dedicated "runtime" subfolder. Pointing the variable at the private folder itself would mix Qt's runtime files with our own temporary files. Creating anything in the shared TMPDIR is exactly what I'm trying to avoid.

The subfolder may already exist from an earlier start, so EEXIST from mkdir is fine. I then open the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and do the checks through that one descriptor. fstat confirms the owner is getuid(). If the mode is not exactly 0700, fchmod puts it back. Working through the descriptor means the checks and the mode change apply to the same object that was opened. A symlink in that place fails the open because of O_NOFOLLOW, so its target keeps its mode. A plain file there fails O_DIRECTORY. In every case that isn't usable, I leave the variable unset and let Qt behave as it does today.

Failure must stay quiet. If temp_folder() raises a RuntimeError (for example, when the private path is a file), I catch it and return. The programs already report a bad temporary folder the first time they actually use it, and this startup step shouldn't preempt that or abort the run.

The call sites are run_on_desktop, just before QApplication, and the two utilities, inside the branch that creates the application. When an instance already exists, the host has made it and it is too late to influence Qt. The implementation needs cerrno for the EEXIST check. The header comment should state the contract: call it before the application object is made, a set variable is left alone, and nothing is raised.

The tests should pin down several things. With the variable unset and TMPDIR pointed at an empty folder, the call should set XDG_RUNTIME_DIR to the private folder's "runtime". That path should be a real directory with mode 0700. QStandardPaths::writableLocation(RuntimeLocation) should return it without any Qt message; I'll capture messages with a temporary qInstallMessageHandler. The TMPDIR folder should stay empty, and a second call should reuse the same folder. A table of cases then covers the edge cases above, each wrapped in EXPECT_NO_THROW: an existing session value is kept, an empty value is replaced, a 0755 leftover is restored to 0700, a symlink or plain file blocks it, and an unusable private folder sets nothing. After the loop, the symlink target must still have mode 0755.